When the spectra list holds thousands of entries, the "(N of M Selected)" status line in the plot window no longer fits its fixed 121-pixel label and gets clipped. The count should always show whole. It should keep its right edge, grow leftward into the free space after the "Spectra" caption, and only use a smaller font when even that space is too narrow.

Today UpdateSelectedStatusLine just calls setText on STselectionStatus. That label is placed at a fixed 121-pixel rectangle, right-aligned, in the SmallSystem font. With a thousand rows, "(1000 of 1000 Selected)" is wider than 121 pixels at that size, so the left part of the text is lost. I want a reusable helper in the controls code that takes the label, the text, a minimum width, a leftmost x and a design font. It keeps geometry().right() fixed and sets the width to the text's advance, clamped between the minimum and the room back to leftmost. If even that room is too narrow, it steps the pixel size down one at a time until the text fits or the size reaches 1. Resizing toward the left, instead of always shrinking the font, keeps the design size wherever there is room. The window computes leftmost from the caption's text end plus a small gap, so nothing else moves.

Tests should cover several cases. A short text gets back exactly the design rectangle. A long text in ample room keeps the design font and takes the text's width. In tight room the font gets smaller, and it should be the largest size that fits. In every case the right edge, y and height stay unchanged. I also need a window-level check that the rendered text starts after the caption.